Game modes are passed around as bare integers, with one numbering in the app class (drag 0, click 2) and another set of constants on the playing field. Callers can hand over any int, mix up the two numberings, and pick the per-mode score by hand from numbered profile fields. I want a single typed notion of play mode used by the app, the dialog host, the field and the tests. Saved-game files, high-score entries and behaviour must stay exactly as they are today.

Today GameApp keeps its own ModeDrag and ModeClick ints, and boardMode is a plain int. EnterHighScore treats anything other than drag as click, then picks profile->scoreMode0 or scoreMode2 with a ternary. The saved-game helpers (HasSavedGame, DeleteSavedGame, RestoreGame) forward the int straight to SavedGameFiles. The field has a separate kDragMode, kClickMode and kEditorMode set, and the tests mix both sets. I will use one PlayMode enum (Drag, Click, Editor) everywhere in memory. The numeric value only matters where it is written to disk or into the high-score table, so I convert it there through a small StoredMode function. I am not pushing the enum down into SavedGameFiles and HighScoreTable, because their file names and records depend on the existing numbers. I also add profile->Progress(mode) so the score is not chosen by field name at each call site.

The GameDialogHost overrides (GetBoardMode, RestoreGame) change signature, so the dialog code that calls them has to follow. The dialog IDs move out to a shared header at the same time. I keep the rule that a non-drag board mode enters the click high-score table. The saved-game tests should pin the exact paths: drag gives "Anna2.sav", click gives the "1.sav" suffix, and the editor mode gives an empty path. That shows StoredMode reproduces the old numbers. The app test should check that the field's mode equals the PlayMode that was started.